When a LUT file read through OpenColorIO holds a chain that is not simply curves and a cube, the reader bakes it onto a fixed grid. From then on every lookup, conversion and merge samples that baked table instead of the chain. This adds interpolation error, most of all when the output is resampled at another size. Lookups on such a file should evaluate OpenColorIO's own chain directly and keep the baked tables only as a fallback. The reading should also report how fine a cube and how long a curve the chain itself holds, so callers can pick output sizes that keep its detail.

Today `Bake` obtains an optimised CPU processor through the `cpuProcessor` lambda. It uses that processor only to fill `TOcioLutData`'s curve and cube tables, then throws it away, so the chain's exact behaviour is lost once the file is read. The data record now has a slot for an `IOcioEvaluator` and for `OwnSize3D` and `OwnSize1D`. The reading side wraps the evaluator as the LUT's formula when one is present. This file is where the evaluator has to be created.

The simplest hook is that lambda, because every baking path already goes through it. It is a natural place to keep a shared evaluator holding the `ConstCPUProcessorRcPtr` and to record the sizes. Doing it there means I don't have to thread the processor back out of the per-channel and cube branches separately. I also avoid building a second processor. The own sizes come from the existing `grid` and `length` values, capped at 1000 for the cube and 1000000 for the curve. That keeps a caller from asking for absurd resamples.

`Apply` gets packed RGB floats and passes them to `PackedImageDesc` as one row. The width there is a `long`, which can be 32 bits on some platforms. So I apply in runs of 1<<20 pixels to keep the width well inside range for any count. OpenColorIO documents its CPU processor as usable from several threads, which fits the interface's promise. Tests should read a chain that needs baking and check three things: the formula's output matches OpenColorIO's processing rather than the baked cube's interpolation, the own sizes come back capped as stated, and a count larger than one run gives the same results as applying it in pieces.